When a number field is refused, the box shows ranges like "+1e-6 : +1e16" or "0 : +1e16". Users read these as real limits, but no upper limit exists and 1e-6 is only a tolerance. The range should be stated in plain words instead.

Today ParsePositive refuses values at or below 1e-6 and reports "+1e-6 : +1e16". ParseRangeUpper reports "+1e-6 : <max>". ParseNonNegative reports "0 : +1e16". The comment admits that +1e16 appears only in the message and is never tested. So the box claims a bound the code does not have, and it shows the tolerance as if it were the limit. I could add a real 1e16 test to match the text, but nothing in the domain needs that limit. Stating the true rule is better: "больше 0", "больше 0, не больше <max>", and "не меньше 0".

ParseRange keeps "<min> : <max>" because both of its bounds are real. The refusal tests, the return of 1, and the unchanged *value all stay as they are. The implementation's message building has to change to match. Tests should pin down the exact range text for each function, including <max> with two decimals and the user's decimal separator.